The setup-error test carries its own small helper just to read a worker's pid file out of its temporary directory, padding it to a fixed byte count. Reading a file back should be as simple and shared as writing one, so tests stop duplicating file-reading code.

Today `Head` opens a path in binary mode, reads up to 16 bytes into a string pre-filled with NULs, and the test passes that to `std::stoi` to get the worker's pid before checking `kill(pid, 0)`. Writing into a test directory already goes through `TempDir::Write`, so reading should sit next to it as a `Read` taking a name relative to the directory. Then the local helper and its fixed byte count can go. I prefer that over keeping a private reader in each test file.

The parse has to behave as before. `std::stoi` skips leading whitespace and stops at the first non-digit. So a trailing newline in the file is harmless, as the padding NULs were. An empty pid file throws in both forms. I still need to confirm that `Read` returns the whole file as a string, and that other tests doing the same thing use it too. The test itself should still pin down that a found pid no longer runs.